Two file-handling problems need fixing. Opening a huge file, whether by mistake or because it is corrupt, reads all of it into memory, and it should be refused with a clear error instead. Saving to a full disk can silently replace a file with an empty one, and that failure has to be reported rather than lost.

Today ReadFileBytes opens the file and calls readAll without any size check, so a file of any size is pulled fully into memory. No file the application writes comes close to hundreds of megabytes; a million coups take only a few. So I refuse anything larger than a fixed limit right after opening, using file.size(). The message goes through ReadErrorMessage so it still names the file, and it states the limit in megabytes by shifting the constant. The constant belongs in the header so other code can see it.

In WriteTextLines, a small write ends up in QSaveFile's buffer. It only reaches the disk at commit time, and commit does not report a failed flush, so on a full disk the target gets replaced by an empty file. Calling flush before commit brings that error out through errorString. The download path commits in the same way and needs the same flush. A test should check that an oversized file is refused. The wide.prm fixture's length argument to QByteArray probably also needs a look to see whether it matches the bytes the test means to write.